The template-code decoder and encoder run on every edit, and they are slower than they need to be. The cost comes from how they build and reuse their strings. Make Decode and Encode cheaper on each keystroke. The codes, bit texts and dump they produce must stay the same, including the Part 1.101 edge cases for oversized and non-positive field values. Those edge cases should also be directly testable.

Today the class works on QString bit texts. CodeToBits and BitsToCode convert between FCode and FBits. DropBits copies the remaining tail after every field. ReadBits takes a QString field. AddDumpRow takes a QString of bits. All of this probably allocates many short-lived strings on every edit. Instead, I want the bit texts kept in char buffers on the stack, with the public strings written in place so they reuse their capacity, and the dump labels built once. A reader that walks a const char pointer with a width removes the need for DropBits. A WriteField that writes into a caller-provided char buffer replaces building a QString per field. I keep WriteBits for callers that still append to a QString, and BitsToCode now takes a pointer and a length and pads with "0" to a multiple of 6.

The edge cases need care. A value of 0 or below writes zeros. A value with more base-2 digits than Width writes all of its digits, so WriteField's buffer needs room for max(Width, 31) characters. ReadField's dump row shows the most significant bit first. I add a friend TstTemplate so tests can pin these cases down directly, along with FBitPos advancing by the length actually written.